The Master's status list and log only reflect what each LAN Slave last reported, so a Slave that has stopped answering, or whose picture has frozen, still shows its old "seg 3 ▶ … ✓" as though all were well. The Master's own screen is not watched at all. The Master should tell, per screen, when a Slave is not responding or its picture is frozen, putting that first and keeping the last known place as a note. It should also be able to show its own screen the same way. An operator needs to spot a stuck screen during a show, not after it.

Right now the text comes from `statusText`, which takes a `SlaveStatus` holding optional `play`, `media` and `error` parts. It builds the state word from `play.state`, using `play.segment` for "cued N" and "seg N ▶". Lateness is computed on the spot with `lateness(slave, show)`, and " ✓" is added when the Slave is not still cueing and a lateness is known and within one master frame. Nothing in that data says whether the Slave is still alive or whether its picture still moves, so a dead Slave keeps its last cheerful line forever.

The other side now sends a heartbeat with the shown frame, and the Master builds a snapshot of the show. So I want the text drawn from one `ScreenStatus` per screen and not from the raw board entry. A `ScreenStatus` carries `playState`, a `segment` position, `startFrame`, `stillCueing`, a precomputed `startLateMs`, `media`, `error`, `master` and `health`. I'll rename the function to `screenText` and have `shortState` take a screen too. Someone could suggest leaving `statusText` alone and adding health as a separate annotation. I won't, because the Master's own screen has no `SlaveStatus` at all. With one snapshot type, the list, log lines and report all read from the same place.

The segment is now given as a position, so I map it through `segmentIndex(show.syncPoints, *screen.segment)`. When there is no segment I keep a visible "-1" rather than dropping the word. `ShowFacts` has to come from the snapshot too. A small `factsOf` turns the snapshot's sync points into the string list the media checks expect, and takes the master's media from the screen flagged `master`. It names that media with the untranslated master word, the same way `StatusWords{}.mediaFailed` is used for the error prefix.

A screen counts as stuck when its health is `NotResponding` or `Frozen`. In that case the health word, frozen or not responding, is prepended to the parts, so it becomes the state and the old play text falls into the notes. That is the "last place" the header comment promises. I also suppress " ✓" for a stuck screen, because ticking a screen we know is stuck would be a lie. "Late N ms" and "still cueing" still show, since those describe the last report honestly. The media problems check now skips the master screen itself: comparing the master's media against the master's facts is meaningless and would only make noise once the master appears in the list. `listEntry` takes a label instead of an address, since the master row has no address to show.

Edge cases to keep in mind. A screen with no media and no error but stuck should still produce a state, namely the health word alone. A `NoMedia` play state with healthy health stays empty, as it did before for a Slave that never reported. The error path keeps its translation of the media-failed prefix and `printableText` unchanged. The header comment has to be rewritten to describe screens, and every caller of `statusText`/`shortState` has to move to the snapshot. That probably means the list refresh, the log flush and the report writer; they still need a look.

Tests should pin down several things. A not-responding playing screen reads "not responding" with "seg N ▶ …" as the first note and no tick. A frozen screen gets "frozen" in the same way. A healthy on-time screen still gets the tick. The master screen reports no media problems against itself. `factsOf` takes the master's media and the sync points from a snapshot. The segment number shown is the index derived from the position.